When a combined UTDF file writes one intersection's INTID two ways, for example "7" in one record and "007" in another, the import only complains if the very same record repeats. Its message then reads as though one intersection were described twice. If the two ways of writing the number are in different records or sections, the file can go through with no complaint at all. Such a file should be refused with a message naming both spellings and the line where the first one appears. A genuine repeat of the same record should keep its simpler message. Also, a file with an absurd number of intersections should be refused instead of read whole. The tavimo-calc tests, the parser tests and the import-dialog tests should show these messages.

Right now `repeated` keys `firstRecord_` on section, lowercased record name and the parsed number. It stores the first INTID text so that a duplicate can say "the first, of INTID \"7\", is on line 3". That only catches "007" when the same record of the same section repeats. "Cycle Length,7" followed by "Start,007" in [Phases] passes. I'll add a per-number map, `firstWritten_`, holding the first line and text seen for each INTID. If a later record writes that number differently, the parser refuses it with "INTID \"007\" is written \"7\" on line N; the file writes each intersection's number one way." A true repeat of a record then always has identical text, so its message drops the "of INTID" clause.

While I'm in there, I'll cap intersections at 10000. A new number beyond that cap is refused, checked against `index_` so that existing ones still load. This calc test changes its "INTID twice" case to use a plain "2" and adds a "002" case that expects the new line-4 reference. The parser and dialog tests need matching cases, including a [Nodes] list of 10001 ids that fails on line 10003.